Checking collect commands against a meter can only be started from the "检测指令" button on the collect page. That page is switched off while the window's serial port is closed, so the check is out of reach exactly when a user has not opened the DTU port. The check talks to a meter on a PC port of its own and does not need the DTU port. It should be reachable from the serial-port menu at all times, as "检测电表指令...".

Today the meter check lives in `CDTUCollData::CheckCommands`, a private slot wired to the page's check button. It collects the selected rows, or none (meaning all), and runs a `CMeterCheckDlg` parented to the page itself. The whole page is off while the port is closed. The check never uses the window's port, so greying it out with the page is an accident of where the button sits. Re-enabling that one button inside a disabled page is not workable. So I am making `CheckCommands` public and giving it an owner widget. The dialog can then sit over the main window when the menu starts it, and the button passes the page. Reaching the page through `g_collData` needs a check that it always exists before the menu can fire.

In `CVelquinDlg` I add a menu action that calls the page's check with the window as owner. In `UpdateMenuState` I enable it unconditionally, like the file items, so port state never touches it. The row selection still comes from the page's list, even while the page is disabled.

Two nearby things need attention. `RestartDevice` now returns a result that callers are expected to look at. The CLI now fails on it, but the GUI's `OnRestart` closes the port whatever happens, since the log already reports the outcome, so I discard the result explicitly with a comment. I am also splitting the "port is open" button and menu update out of `OnOpenPort` into `ShowPortOpen`, probably so another path can reuse it without reopening the port.

Tests should pin the menu text, with "检测电表指令..." after 串口配置 in the 串口 menu. They should also check that the item is enabled in every state, whether the port is open or closed.